A database connection can tell whether a table or a column exists, but it cannot report what the database actually holds. We need each driver, starting with SQLite, to read back every table in the same terms the table-creation call takes: columns with their kinds and defaults, the primary key, and the indexes. Tables should come back in the order they were created. The point is to compare or reproduce an existing database against the declared schema. Any column whose type the engine itself never declares should be reported as an error rather than guessed at.

Today `SqliteConnection` only answers yes-or-no questions through `HasTable` and `HasColumn`, which run small queries against `pragma_table_info`. Nothing maps a live database back to `TableSpec` and `ColumnSpec`. So I am adding a pure virtual to `DriverConnection` that both the Postgres and SQLite connections override. For SQLite, I want the reverse of what CreateTable writes. I will read from SQLite's pragma table functions rather than parsing the stored CREATE text in `sqlite_master`. The pragmas already normalise names, types, defaults and key positions, and parsing SQL text by hand would be fragile.

The table list comes from `sqlite_master`, ordered by rowid to keep creation order. I skip SQLite's internal tables with `NOT LIKE 'sqlite!_%' ESCAPE '!'`, because a bare underscore is a LIKE wildcard. For columns, `upper(type)` guards against case differences. Mapping the types takes some care. A sole INTEGER primary key is SQLite's rowid alias, so it becomes `kRowId`. An INTEGER column that is one part of a composite key is just an integer, which is why I count the pk parts first. DATETIME has no second spelling, so a default is the only thing that tells a stamp from a date. CreateTable probably gives stamps a default and dates none, and I will check that before relying on it. Any type outside the known set throws, naming the table, the column and `path_`.

Defaults come back as SQL literals. TEXT defaults therefore need unquoting, which is done by a new `UnquoteSqlText` next to `QuoteSqlText`. It also accepts a Postgres-style `::citext` suffix, so the Postgres driver can reuse it. INTEGER defaults are passed through as their text. Primary key parts other than the rowid are sorted by their pk position, so a composite key keeps its declared order rather than column order.

For indexes I only take `origin = 'c'`. The automatic indexes behind primary key and UNIQUE constraints are not something CreateTable lists as indexes. In `pragma_index_xinfo`, `key = 1` drops the trailing rowid entry, and the desc flag becomes " DESC". Each index becomes a comma-separated string, presumably the same form CreateTable is given, which still needs a check. Index order is by name, since the pragma offers no creation order. I prepare each statement once and Bind/Step/Reset it per table.

Tests should round-trip specs through CreateTable and back and get equal results. They should cover a single INTEGER key becoming rowid, an INTEGER inside a composite key, and composite key order. Other cases are a quoted TEXT default containing an apostrophe, date versus stamp, and a DESC index column. The result must leave out key autoindexes and internal tables such as `sqlite_sequence`, keep creation order, and throw on an unknown column type.